The OBJ index rules are written out more than once. The mesh builder, the face reader and the line parser each have their own private helpers for 1-based, zero and relative (negative) indices, with slightly different shapes and bounds. As the reader grows, these copies can drift apart. A face could then resolve to one vertex in one place and to another vertex, or be dropped, in another. We want one definition of how a written index maps to a list entry, used everywhere. Any given face should give the same result whether it is built into a mesh or reported back as absolute.

Today `Mesh3D::buildMesh` walks the faces alongside `relativeFaces`, which records the list lengths at the moment each face with relative indices was read. For such a face it first calls `absoluteFace(k)`, which uses a local `fromEnd` to turn each negative index into a 1-based one counted back from those lengths. `fromEnd` returns 0 when the result falls outside 1..INT_MAX. Every index then goes through a local `resolve(index, size)`, which returns index − 1 as a `long long` when the index is in 1..size and −1 otherwise. The face reader in the other source file has its own `resolve` taking a pointer to the earlier length. `MeshIndex` has its own digit parsing as well. Three copies of nearly the same rule is the real problem.

The reader's rules are moving into shared headers under the internal directory. The natural fix is to make this file use the shared index helpers too, and to delete its private `resolve` and `fromEnd` along with the `<climits>` they needed. I do not want to keep the two-step path of making an absolute face first and then resolving it. The shared resolver probably takes the written index and the list length "before" directly, like the reader's version did. So I can resolve in one step from the face as written, with no temporary `MeshIndex` copy.

To do that I build a `ObjReader::ListCounts` for every face. When the face has a relative entry, I take that entry and advance the iterator. Otherwise I use `{k, 0, 0, 0}`, meaning zero earlier entries. A negative index on a face that has no recorded counts then resolves below zero, so it is dropped or flagged. That matches today, where such an index failed the `index > 0` test. Zero still means "none". Judging by the reader's removed helper, the shared one probably returns −1 for it and −2 for out of range. That needs a check, but everything here only tests `< 0`, so either way a missing position drops the face and a missing normal or texture adds its line to `badNormals` or `badTexts`.

The results are now `int` rather than `long long`. The memcpy offsets into `normalArray`, `textArray`, `normals` and `textCoords` should not be computed in `int`, so I widen each resolved index to `std::size_t` before multiplying by 3 or 2. The position is still checked first because it is both the element index and the slot.

`absoluteFace` stays because it may have callers that want the face as absolute 1-based indices. It should use the shared `obj::absolute` so it cannot disagree with `buildMesh`. It used to touch only negative components. I will call `obj::absolute` on every component, which relies on that helper leaving positive and zero indices unchanged. I need to confirm this, and also that it keeps the old behaviour of giving 0 when the count-back falls outside the int range.

Tests should pin down several cases. A relative −1 must name the last position, texture or normal read before that face, not the last one in the file. A relative index reaching before the first entry must drop the face or flag the line. A zero or too-large normal or texture index must flag its line without dropping the face. A face with positive indices must build exactly as before. Finally, for a mix of relative and absolute faces, `absoluteFace` followed by plain resolution must pick the same entries as `buildMesh`.